Keyboard handling in child windows has rough edges. Pressing Esc while a drop-down list is open closes the whole window instead of just the list. Alt plus the letter of a disabled button's access key types that letter into the focused field. Typing into a choice list does not pick anything. Users should be able to type the first letters of an entry, in any case and including Č, Ć and Đ, whether the list is open or closed. The shared rules, including Enter moving on like Tab and pressing buttons, need tests so they stay fixed.

Today each child window has an Esc shortcut with widget-with-children context, and it closes the window. An open drop-down list counts as part of that window, so Esc pressed in the popup fires the shortcut and the whole window goes. An Alt+letter press that no enabled control claims falls through to the focused control as an ordinary character. That happens when the letter belongs to a disabled "&Briši", or to no control at all, so "Ana" becomes "Anab". The receipt window's test shows the list problem: after typing "k" into the article list the current index stays at -1, and the test has to press Down to choose.

The popup and the shortcut lookup explain why a per-widget fix falls short. The popup is its own top-level widget, and the shortcut is resolved at ShortcutOverride, before any KeyPress reaches a control. So I am putting one application-wide event filter in the child window code and installing it once from the ChildWindow constructor. On ShortcutOverride, for a bare Esc, it checks whether the active popup lies inside a child window. If so, it closes that popup and claims the event. The popup is closed by walking up to the owning QComboBox and calling hidePopup, or by simply closing it if it is a date picker's calendar. On KeyPress, it drops any Alt+printable character in a child window, since such a press only arrives there when no shortcut took it. Ctrl+Alt and Meta are left alone so AltGr still types its characters.

Typing to choose probably belongs with the choice-list helpers, makeChoiceList and fillChoices, and that code still needs a look. The receipt test changes to rely on "k" choosing the first article directly.

This test file needs a second test class, because the existing TstChildWindow covers other ground. QTEST_MAIN allows only one object, so I am writing main by hand: it creates one QApplication and ORs the results of two qExec calls. The small KeysWindow holds a TextField, a choice list, a save button and a disabled erase button with Alt+B. The list holds seven entries mixing case and Croatian letters, with nothing chosen at the start. In init I set the keyboard input interval to an hour so typed letters always accumulate into one search, whatever the machine's speed.

The tests need to cover several behaviours. Return on the field moves focus to the list, keypad Enter moves on to the button, and Return and Space each press it once while the window stays open. Alt+B while the button is disabled leaves "Ana" untouched. Once the button is enabled, Alt+B clicks it; that needs QTRY_COMPARE because an access key animates the click first. Esc on the open list's view hides the list and keeps the window visible, and a second Esc on the closed list closes the window.

Typing is data-driven over closed and open. A lowercase "b" finds "Bora". "brA" finds "Branko". "Č" finds lowercase "čaša". "ćx" keeps "Ćevap" because the x matches nothing. "z" chooses nothing and emits no activated signal. After every case the count stays at seven, so nothing typed becomes an entry. QTest::keyClicks cannot easily produce Croatian characters, so I send QKeyEvents carrying the character as text, the way a Croatian keyboard types them. In the open case the view's current index must show the match first, then Return takes it, or Esc closes the list when nothing matched.